In the data grid, frozen columns can still become the current cell. Tab and Shift+Tab wrap back to the first column after the indicator, and selecting a column, for example with Home or by index, can land on a frozen one, even though frozen columns are fixed cells that should never be current. Navigation should skip them and wrap at the first scrollable column. Separately, typing-search in the grid should take a character outside the BMP as one character, and should handle a stray half consistently with the other controls' searches, not with its own logic.

MoveToNextCell walks columns from Col() and wraps at FIndicatorOffset. Going forward past the last column it calls NextRow and restarts at FIndicatorOffset. Going backward it wraps once c drops below FIndicatorOffset. Frozen columns sit between the indicator and FixedCols(), so the walk steps straight into them. SelectColumn has the same gap. It clamps Index to 0..n-1 and skips invisible columns in either direction down to 0, so a data column under a frozen raw column can become the target. The cause is the same in both places: the lower bound is the indicator, when it should be the first scrollable column.

In MoveToNextCell I'll compute the first allowed raw column as the larger of FIndicatorOffset and FixedCols(), and use it both as the forward restart point and as the backward wrap threshold. SelectColumn works in data indices, so there I'll convert FixedCols() with RawToDataColumn and clamp the result to 0..n-1, which covers a grid where every column is frozen. Index gets pushed up to that value when moving forward. The skip-invisible loop and the out-of-range return use it as the floor, and so does the final clamp. Moving backward into the frozen area therefore stops and returns instead of landing on a frozen column. I thought about special-casing frozen columns inside the visibility test, but a single lower bound is simpler and matches how the grid itself treats fixed cells.

KeyPress now tracks FHighSurrogate by hand. That state is reset on every key. It is stored only inside the search branch. A low half with no pending high is still passed through Utf16ToUtf8 on its own. The lookup combo, the popup list box and the lookup grid are moving to a shared joiner (TTypedCharJoiner, held as FTypedChar), and the grid should use it too. For Key >= 32 it joins the unit. Control keys clear it. FCharBuffer gets the UTF-8 of the joined character, or stays empty while a first half waits or when a lone second half arrives. In the search branch, a zero result swallows the key. An orphan low half is also swallowed now, not searched as garbage. The grid's header needs the FTypedChar member in place of FHighSurrogate, and any other user of FHighSurrogate still needs a look.

For edge cases: with no frozen columns, first equals FIndicatorOffset, so behaviour stays as before. If FixedCols() reaches past every data column, the clamp keeps first valid.

Tests should pin these down. With frozen columns, Tab from the last column goes to the next row's first scrollable column. Shift+Tab from the first scrollable column goes to the prior row's last column. SelectColumn with index 0 lands on the first scrollable column. Typing a surrogate pair with typing-search on searches once with the full character. A lone low half triggers no search.